Kovrin cannot keep a record of its runs. Each run should add one line to a named record file next to the shell's current directory, and the firmware clock should give the run's time in UTC for that line. The record has to survive power being cut at any moment: after a cut the file must hold either all of its old content or the old content plus the whole new line, never a torn line or an empty file. A failed write should simply be reported as failed. An existing record should never be destroyed.

Today this file keeps the image file and a read-out's file in a table of remembered handles, along with pool buffers, and releases them all when the run returns to the shell, because a run can end from any depth. UefiFileRead reads in a loop until it has the requested length or the shell returns nothing, but it only works through a KOVRIN_FILE record. A run record is different. It is written in one call that opens, replaces and closes its files before returning, so it does not need that table. It does need to read from a bare SHELL_FILE_HANDLE. I will move the loop into a static ReadFrom and have UefiFileRead call it.

The main problem is that the file protocol has no append that a power cut cannot tear. Writing at the end of the open file could leave half a line. So I copy the old content plus the new line into a temporary file beside the record, named with a ".tmp" suffix, and flush it. Then the temporary file takes the record's place. Renaming through EFI_FILE_INFO's FileName only works to a name nothing else has, so the old file has to be deleted first. For the rename I copy the fixed part of the info, set Size to the header plus the new name, and flush. The new name is only the last part of the path, after any backslash, slash or colon, because the rename stays within the directory.

That leaves one window: the old file is deleted and the new one still has the temporary name. The opening step handles it. If the record name is missing and the temporary file exists, the temporary file is whole and is renamed into place. If neither exists, I first create and flush an empty record file. That guarantees a temporary file with no record beside it always came from a finished write. A temporary file found while the record still exists may be partial, and opening it would not truncate it. So the write step deletes any stale temporary file before creating a fresh one.

Edge cases and how each one fails:
- A record name that is a directory gives EFI_ACCESS_DENIED.
- An empty or null name, or a length above MAX_UINTN, returns 0 at once.
- An old length plus the new length that would overflow UINTN fails as out of resources.
- A short read is treated as a device error.
- A short write becomes EFI_VOLUME_FULL, and the temporary file is deleted.
- ShellDeleteFile can return a warning while still closing the handle. I treat anything other than EFI_SUCCESS as failure and remove the new temporary file, so the old record stays intact.
- If the rename fails, the new file stays whole under the temporary name, and the next append adopts it.

The record handle is closed on every path.

The header needs a declaration for the append call that returns 0 on failure. The C++ side gets an AppendRecord wrapper. The timestamp comes from a UefiUtcNow in the console and clock file. It reads gRT->GetTime, rejects a nanosecond value above 999999999, and converts with CalendarToUtc using the reported time zone. The services header will pull in utc_time.h for CALENDAR_TIME.

Tests should check these cases:
- Appending to a missing file creates it with exactly the line.
- Two appends concatenate in order.
- A record file plus a stale partial ".tmp" ends with the record plus the line, and no ".tmp" is left.
- A lone ".tmp" with no record is adopted, then appended to.
- A directory name fails and leaves the directory untouched.
- Paths with separators rename within their own directory.